The result recorder only knows single-choice questions. It reads the chosen slot and verdict for every position from the run state's lists. Runs can now hold questions of other kinds: several choices, typed text, a number, or matching. For these the result file keeps nothing useful. It does not record what the pupil saw or what they answered, gives no verdict or partial credit, and keeps no time of the last change. Changing such an answer does not even trigger a rewrite. The recorder needs to capture these answers so that marking and class results reflect them.

Today `snapshot` sizes `m_slots` and `m_record.answers` to the run's question count. On the first draw it fills each answer's choices from the content in the shown order. Then it reads the chosen slot and verdict for each position from `ChosenSlotList` and `VerdictList`. `answered` copies `m_slots`, snapshots again, and returns early when the slots are unchanged. That check is what suppresses the program re-selecting a shown answer. Those lists only describe a single pick among choices. A position of another kind has no slot, so its answer never reaches the record and never changes `m_slots`. As a result, a pupil editing typed text causes no write at all.

The run state has no room for a typed text or several picks, and I'd rather not stretch the cp1251 lists to carry them. So the window will supply the data through a callback, set with `setKinds`, that returns a vector of `KindAnswer` per position. The recorder calls it once per snapshot. When there is no callback, or a position is beyond the vector's end, or its kind is `Single`, the old slot path runs untouched. Otherwise a helper fills the answer. The first time, while the stored kind is still `Single`, it records the kind and the shown texts. It copies the response every time. Credit and verdict apply only when something was given and the test does not seal. The verdict is Right when credit is at least 1, otherwise Wrong, and None when nothing was given or the test seals. The helper returns 1 toward `right` only for a Right verdict.

Time needs the same care as the slot logic. I keep a parallel `m_responses` vector holding the last seen response for each position. I stamp `now()` only when the response differs from the kept one, and I clear the time when the response becomes empty. `answered` must also compare `m_responses` before and after the snapshot, otherwise edits to these answers would never be written. Marking elsewhere now re-derives credit from the texts with `creditOf`, so the stored credit is the window's view only.

Tests should cover several things. An unchanged response keeps its time and causes no write. An edit writes and restamps the time. Clearing the response drops the time and the verdict. Under sealing, credit stays empty and the verdict is None. Partial credit below 1 counts as Wrong and does not add to `right`. Single-choice positions mixed into the same run behave exactly as before.